The internal header that declares the block parsers (time samplings, metadata table, object headers, property headers) compiles only because the public reader header happens to pull in the time sampling definitions. That header is being trimmed, and tests now include this one directly. It should stand on its own. Calling one of these parsers and dropping its result should also draw a compiler warning.

The header declares `ParseTimeSamplings` as returning `std::vector<TimeSampling>`, but its only project include is "abc_reader/archive_reader.h". The public header is dropping its include of "abc_format/time_sampling.h", which it probably no longer needs itself, and then `TimeSampling` would be an unknown type here. The test helpers now include this header to get the stored time samplings of a file, so the fix belongs at the source. I could keep the include in the public header, but that leaks a format detail into the public API just to serve an internal file. Including "abc_format/time_sampling.h" directly makes the dependency explicit. Other users of `TimeSampling` that relied on the same path still need a look.

The four parsers are pure. Each checks a block and returns what it parsed, and throws the damaged archive error on a violation. A call whose result is discarded is almost certainly a mistake, unless someone calls one only to validate, which seems unlikely. Marking them `[[nodiscard]]` matches the accessors on `SharedMetaData`, `PropertyHeader` and `CompoundReader`. Declarations and behaviour stay the same. The check is that the test helpers that include this header, and every translation unit that does, still build without the time sampling include coming from the public header.